Today a run can only advance with the original stepping rule. Each ball moves in turn by semi-implicit Euler and sees the balls already moved in that sub-step. Over long runs this makes results depend on ball order, lets energy drift, makes circles in magnetic fields spiral and lets cords and poles stretch. I want a scene to be able to choose a more accurate step, while the classic one stays available for existing experiments. The experiment curve must follow whichever step the project uses. The display also needs to be told once when a tick has really finished, so it can act on a completed state.

Right now StepScene runs StepsPerTick sub-steps. In each sub-step it calls AdvanceBall on one ball after another. AdvanceBall gathers the field, mutual and connector forces through AddForces, applies relativity, then ApplyTracks, then ApplyBumps against every other ball. Ball j therefore sees balls with a lower index already at their new positions. The curve computation repeats this sequence ball by ball through its own CurveAdvance. That coupling is the real obstacle. A symplectic velocity Verlet step has to advance every ball from the same state. An exact rotation for magnetic fields and holding cord and pole lengths also act across balls. None of this fits a function that moves one ball on its own.

So I make the step a choice held in the scene's settings and keep the whole step behind the tick functions. I drop AdvanceBall, AddForces, ApplyTracks and ApplyBumps from the header rather than keep them public beside a second path. ApplyRelativity stays public. On the curve side, CurveAdvance goes too, and CurveTick now runs "the project's step" and samples on the last sub-step itself. That way the curve cannot drift from the run by copying one rule's pieces. StartRun also clears the run's ledger along with RunTime, so nothing carries over from a previous run.

For the display I add a tickEnded hook with an empty default. The split-tick case matters. StepScenePart may spread one tick over several calls, and the hook must fire only with the last part, once RunTime and every ball stand at the tick's end. A tick abandoned on overflow must never report an end. The run controller's single Step presumably has to keep feeding a split tick until it completes, and that still needs a look there.

Tests that called AdvanceBall directly move to RunSubSteps. The bump test has to allow for ball 1 taking its own sub-step after ball 0 placed it. Under the classic rule it subtracts ball 1's own move, velocity times StepTime, before checking the distance of exactly Rs. Force-sum checks can use a sub-step too short to move anything, which makes them independent of ordering. New tests should pin down, under both steps, that tickEnded arrives once per tick with the final RunTime. It should arrive once for a tick done in parts, and never after a kStepOverflow.